When a query's predicate compares a column with a "?" parameter, the access-path logic does not count the parameter side as constant. Such conditions cannot drive index use or key ranges the way a literal would. Parameterized queries should get the same access paths as literal ones, because the parameter's value is fixed for the whole statement.

Right now `Constant` walks every node of a token with `ForEachNode`. It marks the token non-constant if any node is a column, a query specification, a statement, a dynamic parameter, a row or array variable, a variable, or a user function. So `nkDynamicParam` sits in the same group as things that really vary per row or need their own evaluation. That is too strict. A "?" is bound once before execution and does not change while the statement runs, so treating it as a literal is sound. The fix is to drop `nkDynamicParam` from that list and reword the comment to say parameters count as constant.

I'm keeping `nkVariable` and the others excluded because I have no evidence they are fixed for the whole statement. I still need to check that the code that consumes constant bounds evaluates them at run time with the bound parameter values, rather than folding them when the path is built. A test should pin down that a predicate like `col = ?` on an indexed column picks the index path and returns the same rows as the literal form. It should also check that re-running with different parameter values gives correct results.